Bitset manages the reference count on its shared rep by hand in its copy constructor, copy assignment, destructor and Adopt. Each of these has to pair an AddRef with a Release, and that is easy to get wrong. The codebase is moving COM reference holding onto a common owning smart-pointer holder. Bitset should do the same, so its ownership is automatic and consistent with its neighbours, and its behaviour does not change.

Right now Bitset keeps a raw BitsetRep pointer. The copy constructor calls AddRef. Copy assignment skips the case where both sets share one rep, and otherwise calls AddRef on the incoming rep, Release on the old one, and then stores the new one. The destructor releases the rep when it is non-null and then nulls the pointer. Adopt calls AddRef on the new rep before it releases the old one, so adopting the rep already held cannot destroy it. Every one of these is a place where a missed or misordered count would leak the rep or destroy it too early. Other holders nearby, such as the class table, stream buffer and allocator, are moving onto vx::com::Ref, and Bitset should follow.

I'll make the member a vx::com::Ref<BitsetRep> in the header, and Rep() will return mRep.Get(). The copy constructor then copies the Ref. Assignment keeps its identity check, now written as a Get() comparison, and assigns the Ref. The destructor becomes defaulted, but I keep the comment about reps destroying themselves on their last Release. Adopt builds a Ref from the raw rep, which must take a new reference, and assigns it.

I need to check that Ref's converting constructor calls AddRef and does not adopt. I also need to check that its assignment takes the new reference before releasing the old one, so that self-adopt stays harmless.

The move constructor still shares the rep, because the moved-from value must stay usable. A test should pin down that copies and moved-from sets stay valid and equal, and that shared reps are freed exactly once.